Text files the program writes for the simulator, such as the route library index, undo lists, INI settings and logs, come out as UTF-8 whenever a name holds a character beyond ASCII. Windows and the simulator read these files in code page 1252. A German route name like "Brücke – Express" installed into a Czech-named folder ends up in the index as bytes the simulator misreads. New files should be written in cp1252 whenever it can hold the text, and in UTF-8 only when it cannot. An import with accented names should then record the route name exactly as Windows would write it.

Today a new file starts out as UTF-8. The existing encoding test checks that an undo list and an INI with a CJK character come out as UTF-8 bytes. Nothing checks the common case, where every character fits cp1252, and in that case UTF-8 is the wrong choice for the simulator. The encoding table already says that an existing cp1252 file becomes UTF-8 only once it gains a character cp1252 lacks. New files should follow the same rule. The case to look at is a file saved as UTF-8 whose text cp1252 could hold. It should still be read correctly, and it should be treated like a cp1252 file when it is rewritten.

I want to pin this down for every writer, not only one: the undo list, the INI writer and log appends through TextEncoding::appendFile. One line mixes ý, á, Ž, ü and an en dash, and it must come out as single cp1252 bytes. Ž and the dash are the interesting ones, because they sit at 0x8E and 0x96 rather than in Latin-1. A CJK line must still fall back to UTF-8.

At the integration level, I want an import test where both the simulator folder and the route name are accented. ImportWindowTest needs a constructor that takes the simulator folder and passes it to InstalledProgramTest, with the default folder kept as before. The test then checks four things: the initial program window's OK button is clicked once, the library index contains the cp1252 bytes of the route name, it does not contain the UTF-8 form, and no message box appears along the way.